Today a proxy set in HTTP_PROXY or http_proxy is accepted only in the bare "[http://]host:port" form. The usual "http://host:port/" with a trailing slash, or a value with blanks around it, is silently treated as no proxy, and the client then connects directly and bypasses the proxy the user asked for. Common forms should be read. A value that still cannot be used should give a clear error naming the variable, not fall back to a direct connection.

Right now VekGetSystemHttpProxy strips an optional "http://" from the value and looks for the first colon. It then needs everything after the colon to parse as an integer. So a trailing "/" or a path makes the port parse fail, and the function returns false, the same answer it gives for an unset variable. I want to split the parsing into its own function, VekParseHttpProxyValue. It trims blanks, drops an optional "http://" prefix, and cuts everything from the first slash, since a path means nothing for a CONNECT. It rejects "user@host:port", because this client cannot send credentials. The port is not range-checked. VekReadProxyEnv gets an optional output for the entry's actual name, so that an error can say which spelling was set. When the value is only blanks, the function still returns false; when the value is set but unreadable, it raises EVEKErrorInvalidDefaultProxy.

That raise affects NewConnection. The workers are built at start, so a bad environment must not abort startup there. NewConnection should catch the two proxy errors and leave them to the later connects, which apply the settings again and log the error. Tests should cover a trailing slash, a path, surrounding blanks, a case-insensitive prefix, the "@" rejection, a missing or non-numeric port, a blank value meaning no proxy, and an error message that names the variable.